The test that checks where standard output can land covers three cases: appending with >>, writing after bytes already in a shell-truncated file, and writing through /dev/stdout. It never covers a named pipe given with -o. A FIFO cannot be seeked, just like >>, so the tool has to write the pipe-style stream there. That case needs coverage, because a FIFO named as an ordinary output path is easy to mistake for a seekable file. The test should also report a short or empty output file cleanly rather than read past its end.

Right now each Placement carries a command containing a %TOOL% or %TOOL_DEV_STDOUT% token. The loop finds the token, works out whether it is the /dev/stdout form, and replaces it with the quoted TAMSEL_EXE, the options, "-o -" or "-o /dev/stdout", and "song.tsm". That token scheme only handles the tool writing to standard output. For a named pipe the tool needs "-o fifo", so a third token would be needed. It is simpler to substitute only the tool and its options for %TOOL% and put "-o ... song.tsm" directly in each placement's command. Then the single replace is a fixed six-character %TOOL% at command.find, and the dev_stdout special case goes away.

The FIFO case needs a reader running at the same time as the writer. I plan to make the fifo with mkfifo and start a background group that prints abc and then cats the fifo into out. Then the tool runs with -o fifo. Wrapping the cat in timeout 60 means a tool that never opens the fifo cannot hang the suite forever. The expected result is "pipe", because the tool cannot seek a fifo and must behave as it does for >>.

Because of the background job, the shell has to wait for it before the test reads out. Otherwise out may still be partly written. The command therefore records the tool's exit status, runs wait, and exits with that status. This keeps the assertion on the tool itself while making sure cat has finished. Each placement also starts with rm -f out fifo. The loop runs once per option set, and without the rm a second mkfifo would fail on the fifo left from the previous iteration. Removing out as well keeps one placement's leftovers from leaking into the next.

If the fifo case goes wrong, out may hold only the three bytes abc, for example when cat timed out or the tool wrote nothing. The current prefix check builds a string from out.begin() to out.begin() + 3 without looking at the size, which reads out of bounds. I am clamping the length with std::min over ptrdiff_t, which needs <algorithm>. A short file then just fails the "abc" expectation. without_first probably also needs to tolerate short input; that is worth a look. The comment above the test gets updated to name the named pipe as a destination the tool may not seek, and the Placement command comment now says %TOOL% is the tool with its options.

Each placement has to pin down three things: the leading abc survives, the bytes after it equal the reference "file" or "pipe" output produced earlier in the loop, and that stream still decodes to the song's frames as the rest of the loop checks. The whole test stays skipped on Windows, since it depends on a POSIX shell, mkfifo and timeout.